The main window can only run a definition straight into its target. Users want to see the records first without writing anything, to run a check, and to choose per definition that a run with a faulty record leaves the target untouched. These controls must sit in free space of the window.

Today the window has Run, Close and three extra buttons. cmdRun_Click saves both heads through dbUpdate, reloads them with init_Data and runs the definition while the progress window counts. I split that preparation into its own step that returns false when a head cannot be saved or a run is already going. Preview and check run can then share it, and each follows its own path afterwards. Preview and check run go into a preview dialog. The all-or-nothing box is loaded in init_Data, so it follows the chosen definition, and a click stores it. Its state is passed into the run options.

The layout is placed by hand with absolute geometry, so new controls can easily land on top of existing ones. In this file I add a test that opens the window with the heads of one definition. For cmdPreview, cmdCheck and chkAllOrNothing it asserts that each control exists and is visible. It also checks that the control's geometry crosses no direct sibling under the same parent. Overlap failures name both widgets.